Today the PNG writer only takes a file path: it opens the file itself, writes the image, closes it, and removes the file if anything failed. A caller that already has an open stream can't use it. Examples are a tool that writes to standard output, or code that manages its own temporary file. I want a way to write a bitmap as PNG into a stream the caller opened. The stream should stay open and be the caller's to close. The result should clearly report a failed write. The path-based call must keep its current behaviour, including leaving no partial file behind.

Right now Raster_WritePNG(path, bmp, withAlpha) checks its arguments and allocates a row buffer. It opens the path only if that allocation succeeded, builds the libpng write and info structs, runs EncodePng, and destroys the structs. Then it closes the file, folds the fclose result into the return value, and removes the path on any failure. Opening, encoding and cleanup are all tied together, so there is no stream entry point to reuse.

I'll split it. A new overload takes a std::FILE* and does the buffer, libpng setup, encoding and teardown. It never opens, closes or flushes the stream. Since it doesn't flush, buffered writes may fail later. So it returns true only if encoding succeeded and std::ferror on the stream is clear. The path overload keeps its argument checks and returns false at once if fopen fails. Otherwise it calls the stream version, ANDs in fclose's result, and removes the file when anything failed. That keeps the "no partial file" promise in one place instead of copying libpng handling into both versions. The stream version repeats the bitmap checks and also rejects a null stream.

The header needs <cstdio> and a declaration for the new overload. Its comment should say the stream stays open and unflushed, and that errno tells why a write failed. Tests should check several things. A valid bitmap written to a tmpfile decodes back to the same pixels. An empty bitmap returns false. A stream already in an error state returns false. The path version still leaves no file behind on failure.